Opening many chat windows in a row freezes the main window. When a server puts us in hundreds or a thousand channels at once, each new channel window is shown and activated immediately, and the interface stops answering input for seconds while the windows pile up. Opening a single window should still make it the active window right away. A burst of windows should open without stalling the event loop, and once the burst is over, the newest window should be the active one. The frame should keep repainting smoothly while the burst goes on, not once per window.

Today `AddChildForm` wraps the form in a sub-window, moves it to a cascade slot computed from the title-bar height, and calls `sub->show()`. Showing a sub-window in the MDI area activates it. Activation walks every window of the area, and raising walks them again for each one, so a thousand windows opened one by one cost quadratic work. There is a second quadratic cost as well. Because `move()` sets `Qt::WA_Moved`, the area treats every window as user-placed, and it places each new one by least overlap against all of them. Painting also walks every window, so a repaint on each event-loop turn during the burst costs more than the windows themselves.

I clear `WA_Moved` right after my own `move()`, since the frame does the placing and the area has no reason to weigh those windows. For activation, the first window opened while no burst is running is shown normally and activates at once, so the single-window case behaves as before. That first window also starts a burst and queues a check for the end of the turn. Every later window is shown while disabled, because a disabled sub-window is not activated on show, and it is remembered as the latest window. The queued check resets the per-turn count and requeues itself as long as windows keep arriving. On the first turn with none, it ends the burst and activates the remembered window. I use a queued invocation rather than a single-shot timer, because timers can be held back while other events keep coming. Counting per turn matches how connections deliver windows, one or two per turn.

For painting, I override `event()`. During a burst, an `UpdateRequest` that arrives within `FrameMs` of the last paint is reposted at low priority instead of being handled, so the frame paints at most about once per frame. Outside a burst, nothing is throttled. I hold the latest window in a `QPointer` and check `isVisible()` before activating it, because it may close before the burst ends. The connection code also has to yield sooner: its time slice is checked every `LinesPerClockCheck` lines, but one line that opens or closes a channel can take milliseconds, so the clock should also be read after any line that changes the channel count. The header doc for `AddChildForm` needs updating to describe the new activation rule. The cached-icon style installed before `setupUi` still needs a look to confirm it does not change how the frame looks.

Tests should check four things. A lone window is active immediately. After a burst, the last window becomes active once a turn passes with no new window. Closing that last window mid-burst does not crash and leaves activation alone. During a burst, paints are spaced at least a frame apart.